The helper that reads the --adjust-v and --adjust-h millimetre offsets reports a bad value in an awkward way. It returns a bool and hands the exit code back through an extra out-parameter. Both the print and calibrate commands must therefore declare a placeholder code variable before calling it and then check two things. I want the helper to return the exit code directly, with zero meaning success, so each call site becomes a single check. User-visible behaviour, messages and exit codes must stay exactly as they are.

Right now readAdjustment walks the adjust-v and adjust-h pairs. It tries Fixed4::tryParse on each one the user supplied. On the first failure it stores usageError's result in the int& code parameter and returns false, and otherwise it returns true. cmdPrint and cmdCalibrate each declare an int code initialised to 0, call the helper, and return code when it comes back false. That is two channels for one fact, and the placeholder variable is easy to get wrong.

I'll make the function return int: the usageError result on a bad value, 0 otherwise. This matches how writeFailed already returns an exit code. At the call sites, the "if (const int code = ...)" form keeps the code variable scoped to the check. I considered std::optional<int>, but it adds noise. Zero already means success for a process exit code, so a plain int says everything needed.

There is one assumption here: usageError must never return 0, or a parse failure would read as success. It probably returns a nonzero usage code. I need to confirm that, because the old bool did not depend on it. The loop still stops at the first bad option, so adjust-v is reported before adjust-h, and the message text does not change. Those two call sites are the only ones I know of, but I should search for other uses of readAdjustment. A test should pass a non-numeric --adjust-h to both print and calibrate. It should assert the same nonzero exit code and message as before, and check that a valid value still proceeds.